When an FTP download run fetches several files over one reused, logged-in control connection, a zero-length file in the middle of the run is not covered by any test. An empty file needs no RETR, and the run could lose or mishandle the kept connection there. The run should get the empty file correctly and carry on with the following files over the same single connection and login.

The reuse test today fetches three files: a little over 100 KiB, 70 KiB, and 5000 bytes. The last one is resumed at offset 1234. It checks that all of them arrive over one control connection with one login, and that the connection is kept until the run ends. Nothing in it covers an empty file. For a zero-length file the client probably does no RETR at all, so the data-transfer path is skipped. That path is where I would expect the connection to be handed back to the session or marked for reuse. If that bookkeeping only happens after a transfer, an empty file could leave the session without its kept connection and force a second login for the next file.

I am adding an empty string as the second entry, not making a separate test, so the empty fetch sits between real transfers. Any loss of the connection then shows up as an extra connection or login on a later file. The resumed file is still last, now at index 3, so the offset condition has to move from i == 2 to i == 3. The test gets a new name because "three files" no longer fits. The existing assertions on the connection and login count now cover the empty case, and the per-file content check ensures the empty file comes back empty. Whether the client code needs a fix for this case still needs checking separately.